Paragraph text ignores CSS `text-indent`, and `line-height` only sets a minimum, so a value under the font's height cannot pull lines closer. A unitless factor also does not grow with larger text on the line. Honour the first-line indent, including hanging (negative) and percentage indents, apply line-height as given, and keep the section's reported width range right.

A TSection today takes only Font, Alignment, ClearSide and LineHeight from its TSectionStyle. Both constructors copy those fields, so nothing about an indent or a line-height factor reaches the section. The layout file pads a line only when TextHeight is under LineHeight. The style now carries LineHeightScales, IndentPixels and IndentPercent. I need both the style constructor and the copy constructor to take them, or a cloned section quietly loses its indent and its scaling. Layout resolves the indent with FirstLineIndent, clamping a negative value at the document's left edge. It also scales a factor line height by the tallest run against the first run's font height.

WidthRange also has to change. It measures each break-separated stretch of text, and the widest one becomes the preferred width. Only the stretch starting at index 0 is the first line, so only it gets the indent. I add IndentPixels there but floor it at zero. A hanging indent may reach into the margin, so it should not make the line narrower. A wide positive indent must widen it, or a shrink-to-fit cell would wrap the first word. The percent part depends on the final width, so it cannot go into the width range. A test should check that a section with a pixel indent reports a larger max width by exactly that amount. It should check that a negative indent leaves the max width unchanged, and that a copied section keeps the indent and LineHeightScales.